The cap on how many custom spawn points are read, saved or deleted lives as a loose constant in the custom spawn header. It is apart from the documented ranges of the other settings keys. The cap should come from the one place that holds all the settings limits. Then menus, the checker, the tests and the spawn code cannot drift apart on it.

Today deleteCustomSpawnPoint reads "number_of_custom_spawn_points_in_use" from the section, defaulting to 0, and takes the std::min of that and maxCustomSpawnPoints. That constant is 10000 and is defined in the custom spawn header. Several other places hold values to the same constant: the reader's customSpawnPointsInUse, the saver's full-list check, the key-number parser and the tests. The settings keys are now described as data, with ranges that code holds values to. So this limit belongs with the other setting limits, not beside the spawn code.

I am removing maxCustomSpawnPoints from the header and having every user include "settings/setting_limits.h" and use customSpawnPointCap. I am doing that rather than keeping an alias, so that only one name for the limit survives. In this file only the include and the std::min bound change; the 1-to-count range check on number stays as it is. The value should stay the same, probably 10000. The existing tests should then pin it: one for a huge count being capped, one for a full list refusing a save.